The Options dialog has checkboxes for showing or hiding columns in the parsed-input grid (index, other fields) and the results grid (index, score, excerpt, other fields). Applying options currently ignores them, so toggling a checkbox has no visible effect. Users expect these settings to actually hide or reveal the matching columns in both review grids whenever options are applied.

Right now TMainForm::ApplyOptions applies the Python options, then skips the grid columns. A comment there says the grids get their columns with the result review, and until then there is nothing to show or hide. The grids now get built with their columns, set up right after BuildWindow in the constructor, so I can wire the checkboxes through. Each option maps to one column: the Parsed_Index and Parsed_Other checkboxes go to NextGrid_ParsedInput, and the Index, Score, Excerpt and OtherFields checkboxes go to NextGrid_Results. A small local lambda that calls setColumnHidden with the inverse of isChecked keeps these six pairs readable. I prefer that over six near-identical statements, and over a separate member helper for such a narrow job.

I refer to the columns by named indices from the review grid header, not bare numbers, so that reordering the columns later does not silently hide the wrong one. The main risk is order: ApplyOptions must not run before the grids exist, or the grid pointers are null. I still need to check where ApplyOptions is first called relative to the setup of the grids. A test should toggle each checkbox, apply options, and assert that exactly the matching column's hidden state flips while the others stay as they were.